The import wizard still has its own private set of dialog hooks: a static table of callbacks for opening a file, saving a file, picking a folder and beeping, with fallbacks to raw Qt dialogs and the old directory browser. Every other window goes through the application's shared dialog service, so this one behaves differently and its tests need their own wiring and cleanup. The wizard should ask for files, folders and beeps through the same service as the rest of the shell. Its tests should be able to script the answers and count beeps the same way other window tests do.

Right now TImpWzd declares a nested Host struct holding four std::function members (openFileName, saveFileName, folder, beep) and a static host() accessor. chooseOpenFile calls the hook if one is set, and otherwise calls QFileDialog::getOpenFileName with the filter run through ExportWizard::dialogFilter. chooseSaveFile builds a QFileDialog in save mode and sets a default suffix, stripping a leading dot from defaultExt. SpeedButton1Click falls back to TDirBrowser, and Button7Click falls back to QApplication::beep. The open and save hooks receive the raw "label|pattern|..." filter, not the converted one.

This is a second, local seam for something the shell already provides through dialogs() and FileDialogSetup. I could keep Host and just point its defaults at the service, but then there would be two places to fake dialogs, and the test's TearDown reset of host() would still be needed. I would rather delete Host and host() outright, drop the <functional> include from the header, and stop including QFileDialog and TDirBrowser here. QDir comes in for the folder check.

chooseOpenFile fills a FileDialogSetup with parent and the converted filter, then calls dialogs().openFileName. chooseSaveFile does the same, and it keeps the leading-dot stripping when it fills setup.defaultSuffix, so the service gets a bare suffix just as QFileDialog did. The conversion through ExportWizard::dialogFilter now happens before the service sees the filter. That changes what a fake receives: it gets the Qt ";;" form instead of the pipe form. m_openFilter still stores the original pipe-form filter, so any code reading it is unaffected.

The folder picker needs care. The start folder comes from everything up to and including the last '/' in DirEdit's mask, and it may be empty or point at a folder that no longer exists. Rather than hand the service a start it cannot open, I'll use the start only when it is non-empty and QDir says it exists, and fall back to QDir::homePath() otherwise. An empty result still means cancel and returns early. The chosen folder still gets a trailing separator and "*.*" appended. The beep path in Button7Click, taken when the table or cell edit is empty or nothing is selected in LinkList, simply becomes dialogs().beep().

The window test has to move to the shared test services. In SetUp, TestServices::get().answers.openFileName records setup.filter and returns the chosen file, and saveFileName returns the chosen file too. The local beeps counter goes away in favour of counting "beep" in TestServices::get().calls. The TearDown line that resets host() goes away. I still need to check that TestServices clears its answers and calls between tests, since nothing in this fixture does that any more.

The tests should pin down that the open dialog gets the converted filter. For the supported-formats case, the recorded filter should start with "All supported (*.xls;*.xlsx;*.csv;*.txt) (*.xls *.xlsx *.csv *.txt *.cvs);;". The Load As case should record ExportWizard::dialogFilter(TImpWzd::TextFilter). Clicking Button7 with an empty cell should record exactly one beep. It would also be worth a case where the mask's folder is missing, to check that the folder picker starts in the home folder.